The shell should pick up any "*.ttf" fonts shipped beside the program, so that hint text and other captions can use a disc's own typefaces without installing them system-wide. The fonts should be visible to this process only and go away at shutdown.

Today TMainForm holds a FontEngine pointer, fonts_, for hint text, but it stays null. The platform has no way to hand out a font engine, so nothing registers the .ttf files a disc ships beside the program. The platform interface therefore needs a Fonts() accessor. SdlPlatform and HeadlessPlatform each own a FontEngine, and the headless one creates its engine with CreateFontEngine() in its constructor. The form's constructor takes &platform.Fonts() instead of leaving the pointer empty.

I declare a RegisterFonts() call that runs from StartShell once the header is applied. It scans for "*.ttf" in the program directory and records each registered file in a new fontFiles_ vector. RemoveFonts() runs from FormDestroy and unregisters exactly those files, so only what we added is removed. Because FormDestroy is reached from the destructor, RemoveFonts must be harmless when nothing was registered, and must not touch fonts the system already had. A test should check that a .ttf placed beside the program is available after start-up and unregistered after shutdown, and that the headless platform returns a working engine.